The send subcommands of the command-line tool keep their own copies of the library's payload sizes: direct-output, multiplexed, SPI DAC, dot-matrix, GLCD line, LCD and CRT/RWR value counts. They also state those numbers again, as literals, in help texts and error messages. The output code has its own private copy as well. If a size in the public panelink.h header ever changes, the CLI can pad buffers to the wrong length and print stale limits. I want the library's published sizes to be the single source for buffer lengths, help text and messages.

Today the send subcommands file defines its own local constants. These are kDirectBytes, kMuxBytes, kSpiDacBytes, kDotMatrixBytes, kGlcdLineBytes, kLcdCharacters and kCrtRwrValues, and they sit next to kSevenSegmentBytes. It passes them to fixed_bytes and padded_text. The help strings, however, spell the same numbers as literals: "up to 15 bytes", "up to 56 bytes", "up to 64 states", "up to 40 bytes", "up to 16 pattern bytes", "lines of up to 24 characters", "up to 13 values", "up to 20 characters". The CRT/RWR UsageError also says "at most 13 values". So every size except the latched state count appears at least twice in this file. The output layer has a third private copy (kDirectOutputBytes and friends). The helper that parses latched states hardcodes 64 in its array type and in its message.

The cause is that the limits have no single owner. The public header already carries PANELINK_DIRECT_OUTPUT_BYTES, PANELINK_MUX_OUTPUT_BYTES, PANELINK_LATCHED_OUTPUT_STATES, PANELINK_SPI_DAC_BYTES, PANELINK_DOT_MATRIX_BYTES, PANELINK_GLCD_LINE_BYTES, PANELINK_CRTRWR_MAX_VALUES and PANELINK_LCD_CHARS. Those are the lengths the library reads from a caller's pointer, so they are the contract. I should use them directly rather than keep a mirrored set. Another option is to keep local constexprs initialised from the macros. That still leaves a second name to drift or be misused, and it doesn't touch the literals in the help texts, which is where most of the duplication lives.

For the texts, I build the strings from the macros. A small count_text(int) helper wraps std::to_string, which means adding <string>. The builder's add, words and text calls, and add_option, must then accept a std::string rather than only a const char*. That probably already holds for CLI11's add_option, but the SubcommandBuilder signatures still need a look. kSevenSegmentBytes stays local, since it describes the board's own digits and has no header constant. I leave a comment saying where the other sizes now come from. The seven-segment and tandem texts with "7 digits" and "4 digits" aren't library payload sizes, so they stay as they are.

Edge cases are few. The CRT/RWR check compares a size_t from words.size() with the macro. If the macro is a plain int literal, that is a signed/unsigned comparison that may warn, and I should check the build flags. count_text takes int, so the macros must be small integer constants, which they are. The crt-rwr message text keeps its meaning, "at most N values". The glcd-data padding still pads each of up to two lines to the GLCD line length.

Elsewhere, the output header drops its private size constants in favour of the macros and keeps only kGlcdMaxLines. The report builders switch to the macros. That file gains static_asserts that the mux, SPI DAC, GLCD, CRT/RWR and LCD payloads fit kReportBufferSize and that the latched state count is a multiple of 8, because the sizes are no longer local and visible at a glance.

The parameterised send tests should build their expected buffers with the same macros, so each case checks that the CLI pads to exactly the length the library reads. A good case is direct with two bytes padded to the direct-output size, and the same shape for mux, latched, spi-dac and dot-matrix. Ideally a help-text test also checks that "up to N" matches the macro, and that the CRT/RWR over-limit error names the same count.